When a folder is logged out or its registration is released, the metadata records that were read into memory stay there. Those records hold the folder's plain file names. They should be dropped and wiped as soon as the folder's key is gone, not left lying in memory.

Right now ReleaseRoot clears the key slot through ClearKeySlot and then goes on to the registered-folder table. The metadata cache keeps its stamped lines under the slot. It only answers while the slot is set, so stale reads are already blocked. But the lines themselves stay in memory until LRU eviction or a per-file forget pushes them out. Per-file forget also drops them without wiping. The clean fix is for the cache to drop and wipe every entry under a slot. FolderMetadata gets a forgetRoot pass-through for that. I call it right after ClearKeySlot, both here and in FolderLogin::LogoutFolder, so both key-clearing paths behave the same. Wiping on forget(file) as well costs almost nothing.

Edge cases: a root with nothing cached should simply do nothing. Entries belonging to other roots must survive. A test should cache lines for two roots, release one, and check three things. The released root's lines are gone. The other root's lines are still answered. A fresh read after logging back in reloads from the file. I should also check whether any other path calls ClearKeySlot without this step.